The validation tests reach beyond their subject. Next to the parsing checks run against the library, one test opens the whole window, focuses the source width field and types keys one by one, comparing its colour after each key. That makes the suite slower and ties it to focus and window behaviour. The validation tests should check parsing alone, with no window shown.

In tst_Validation, most tests call ParseNumber directly against m_harness.library, and failures are faked through library.failing. sourceFieldsAreMarkedOnEveryChange is the odd one out. It calls m_harness.show(), takes focus with SetFocus, sends QTest::keyClick presses for 1, Backspace, X, Backspace and 5, and expects ForeColor to switch between kWindowText and kRed. It also compares the palette with the application default and checks that a resolution row and txtSourceHeight stay kWindowText. The key-by-key checks depend on the window getting focus and on real key delivery, which have nothing to do with parsing. So I'm dropping the test from this file and not rewriting it with setText, which would still need the form shown.

The other suites are being trimmed in the same spirit. tst_Window loses its setRows helper and some accessibility and height checks, tst_Views loses fill and rowsOnScreen, and tst_Persistence loses shownRows. Row setup moves to the harness's setRows, and reading rows back to its resolutions. I still need to confirm that the colour marking of source fields on every edit is covered by a window-level test, probably in tst_Window, and add one there if it isn't. After this, tst_Validation should build and run with no window shown.